The command-line recorder and the other Qt-based front end each carry their own copy of the same start-up and shutdown code: building the sensor (replay, simulated or Bluetooth), preparing and locking the documents directory, and waiting up to 10 s for unanswered requests when a run ends. The copies have already drifted. Log messages differ, and the two front ends do not treat a replay that ends early in the same way. I want one shared behaviour for both front ends, so that a fix in one place reaches both and they cannot disagree again.

Today this file sets up its sensor in a local `makeSensor`. It creates a `ReplaySensor` on the Bluetooth and main queues, a `SimulatedCentralFactory` built from `simBpm` and `simSensors`, or a `QtBleCentralFactory`. For replay it logs "Replay ended early: …" and sets `g_replayFailed`, which `endStatus` reads later. A local `SensorParts::handles(options)` picks the central factory and passes `options.pin` into `RecorderSensor`. The other front end has nearly the same struct, with a `central()` helper, and its own `makeSensor` taking a `QtRuntime`. Its replay handler only logs and records no failure. The two `waitForOpenRequests` functions differ as well. This file's version returns at once when nothing is open, logs how many requests it is waiting for, and calls a `step` callback inside the 5 ms sleep loop. The other version only sleeps, and its closing message is worded differently.

The cause is plain duplication between two mains. I plan to move the shared pieces into a new `RunParts` unit that both files include. `makeSensorParts(options, ports, files, log, onReplayProblem)` builds the sensor parts. Its timers come from `RecorderPorts`, so this file's separate `runtime.timers()` argument and the other file's `QtRuntime` dependency both go away. `SensorParts::handles` takes only the pin. `waitForUnansweredRequests(monitor, log, step)` keeps the step-callback form from this file, because `runVirtual` needs it: a virtual runtime does nothing unless `runPending()` is pumped, while `runReal` passes an empty lambda. `lockDocuments(files, log, documents, problem)` returns the `DirectoryLock` or null, and fills in a problem string for the caller to hand to `fail`.

The replay failure flag should not live in the shared code. Only this file has an exit status that depends on it, so I pass a callback, `noteReplayFailed`, which sets `g_replayFailed`. The log line about the replay ending early probably moves into the shared builder, so every front end still logs it, and the callback only adds what the caller needs. The other front end can pass a callback that does nothing, or an empty one. I still need to check how the shared function handles an empty `std::function`.

The documents check currently does several things inline in `main`. It creates the directory. It refuses to run when the lock is `busy`, naming the holder's pid, and when it is `unavailable`. It only logs when the lock is `readOnly`. It rejects `Buffer` and `EventBuffer` when they exist as anything other than a directory, because buffered uploads would otherwise be lost silently. All of this has to move over unchanged, including the non-fatal readOnly case, which is why the helper takes the `Log`. The lock is held for the whole run, so I keep it in a `unique_ptr` local in `main` that outlives `runVirtual`/`runReal`. Returning it by pointer also means I don't need `DirectoryLock` to be movable, which it probably is not.

With the sensor and wait code gone, this file no longer needs the includes for `ReplaySensor`, the two central factories, or `<thread>`. `ReplayFile.h` stays for now, since other code in the file may still use it. I need to look at what else here uses it. The other front end drops its own copies the same way, and its documents block goes through the shared helper too.

Tests should pin down the documents checks. A second recorder on the same directory must fail with the pid in the message. A file named `Buffer` or `EventBuffer` must be refused. A read-only lock must only log a line and let the run continue. For the sensor, a replay whose file changes while it plays must call the problem callback and end with this file's replay-failed status. When nothing is open, the wait should return at once and log nothing. In virtual time the step callback must actually run, so that the remaining requests get answered.